Several test files reuse short, generic helper names. The SDL keyboard text test has a parameter struct called `KeyCase` and modifier constants `SHIFT`, `ALT_GR`, `LEFT_ALT` and `CTRL`, and the scrollable widget test has a widget called `Probe`. These probably collide with identically named helpers in other tests, or with platform macros, once sources share a translation unit or namespace, which breaks the build. The test helpers should have names that cannot clash, so every test compiles together. The cases, expectations and test behaviour must stay exactly as they are.

The SDL key-text test is a value-parameterised suite. `SdlKeyText` derives from `::testing::TestWithParam<KeyCase>`. Each `KeyCase` holds a name, the SDL events queued for the window and the expected presses. A `PrintTo` overload prints only the case name. `INSTANTIATE_TEST_SUITE_P` lists about twenty cases that build their modifier masks from four file-level `constexpr Uint16` constants: `SHIFT`, `ALT_GR`, `LEFT_ALT` and `CTRL`. These map to `KMOD_LSHIFT`, `KMOD_RALT`, `KMOD_LALT` and `KMOD_LCTRL`. None of this is wrong as logic. The trouble is the names.

`KeyCase` is the obvious name for a table-driven keyboard test, and other keyboard tests in the project may well use it. Names like `SHIFT` and `CTRL` are just as likely to be macros in some system header or constants in a sibling test. When test sources are compiled together, for example in a combined or unity build, or when these helpers share the enclosing test namespace, two definitions of the same name stop the build. The scrollable test's `Probe` widget has the same problem, because "probe" is a natural name for any recording widget. The anonymous namespace would not prevent a clash inside one merged translation unit. I have not confirmed which of these causes applies, so I will check how the test target is assembled. The fix is the same either way.

I will give the helpers names tied to their file. The struct becomes `SdlKeyCase`, because the suite is about the SDL backend. The constants get a `MOD_` prefix, giving `MOD_SHIFT`, `MOD_ALT_GR`, `MOD_LEFT_ALT` and `MOD_CTRL`, so they read as modifier masks and stay clear of bare macro-style names. `Probe` becomes `ScrollProbe`. I could wrap each file in its own named namespace instead. That would touch more structure, and it would still do nothing against preprocessor macros such as `SHIFT`. I could also inline the `KMOD_*` values, but that would make the case table harder to read. Renaming keeps the tables as readable as before.

Every use has to follow the rename. That means the `PrintTo` overload, because gtest finds it by argument type, and `PrintTo` has to keep matching the parameter type or failures print raw bytes instead of the case name. It also means the `TestWithParam` argument and every braced initialiser in the instantiation. The combined masks need the new names too, such as the Windows AltGr case built from Ctrl and right Alt, and the right-Alt-with-Shift and left-Alt-with-AltGr cases. In the scroll test, the `Seen` type is nested in the widget, so `Probe::Seen` must become `ScrollProbe::Seen`. The `rows` helper and the three-probe viewport test both construct the widget and need updating as well. Some continuation lines in the long cases, `two_keys` and `input_method_commit`, were aligned under the old, shorter name. They will need realigning or a pass through the formatter.

The rename must not change any expectation. The cases keep covering the same inputs with the same expected presses. That includes umlaut and sharp-s keys, the AltGr characters, the shortcut cases that type nothing, backspace followed by unrelated text, the keypad digit and a key with no text. It also includes the input-method commit that SDL splits into pieces of at most 31 bytes and that must arrive as one press. The final loop checking that every event belongs to `sdl.a` stays as it is.

No new test is needed, because the change is about names and not behaviour. The check is that the full test target builds in whatever configuration merged the sources, and that both suites run with the same number of instances as before and still pass. A quick search for any leftover bare `KeyCase`, `SHIFT`-style constants or `Probe` in these two files, and for the old modifier names elsewhere, will confirm nothing still depends on them.